The transcript test data has two separate rows. One checks that a turn becomes a single paragraph, and the other checks that a speaker name is cleaned. Both check the same output shape. I want them merged into one row that covers both behaviours at once. That keeps the table shorter and easier to read without losing any coverage.

The data function for the transcript test builds rows of Turns and expected output. One row gives the speaker ana a text containing a line separator, a newline and a next-line character, and expects "ANA" followed by "One two three". Another row gives a messy speaker with spaces, curly quotes, a tab and an em dash, and text "ok", and expects "ANA \"DIR\" -X" followed by "Ok". Both rows produce one speaker line and one paragraph. Each input part only affects its own output line, so folding them into one row loses nothing.

I am doing a plain merge rather than introducing a row helper lambda like the one used for the title and reel data. This table has only two columns, so that extra machinery would not pay off here. The merged row pairs the messy speaker with the multi-break text. It should pin the expected output to header + "\nANA \"DIR\" -X\nOne two three\n". That single check still covers quote and dash folding, trimming, uppercase, and collapsing line separator, newline and next-line breaks into spaces. The capital "O" in "One" keeps the sentence-case check that "Ok" used to cover.